Glyph's Zoom In and Zoom Out open a separate "Zoom" window instead of magnifying the block and glyph views where they already are. Users want the zoom keys to enlarge those views in place and an Actual Size command to bring back the designed scale. The separate magnified window should stay available under its own menu command, and the same keys should zoom it while it has the focus.

Today the first Zoom In opens the ZoomView beside the main window, and later Zoom In/Out presses step its scale. This test leans on that: it triggers mnuGlyphZoomIn to get the window and then uses the menu again to go from 2 to 3 and back. Once Zoom In, Zoom Out and Ctrl+0 act on the main window's views in place, the window opens only from a new Glyph command, mnuGlyphZoomWindow. So the test has to open the window through that command and can no longer zoom it through the menu. The main window's shortcuts also reach a tool window, so ZoomView has to claim Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 in ShortcutOverride, before the main window's actions, and handle them in keyPressEvent, where Ctrl+0 resets to kMinimumScale.

The test therefore sends Ctrl+= and Ctrl+- to the zoom widget with QTest::keyClick. It pins down that the window opens at scale 2 and that the keys step it to 3 and back to 2. It also checks indirectly that the main window's shortcuts no longer take these keys from the window. The Ctrl+wheel part stays as it is.